Several places each work out where the running program lives by reading /proc/self/exe, and each falls back differently when that read fails. The SDL reader's main has its own copy. There should be one shared way to find the program's own file, with a caller-chosen fallback, so all the places behave alike.

The SDL main has a local helper, Self, that reads /proc/self/exe and falls back to fs::absolute(argv0). Its result is used to look for the issue next to the program, through FindIssue with self.parent_path() / ZINTAL_INSTALLED_ISSUE. Elsewhere, files::ThisProgram does the same read but falls back to current_path / "zintool". FindReaderPage repeats the read inline and falls back to the current directory itself, not a file inside it. So three copies disagree. I'll give ThisProgram a fallback parameter that defaults to "zintool", so existing callers keep their meaning. When the read fails it returns fs::absolute(fallback, error). The SDL main then calls files::ThisProgram(argv[0]) and includes files/file_io.h, and the local helper goes away.

One edge case: the old Self called the throwing overload of fs::absolute. The new code uses the error_code form, so a failure probably yields an empty path rather than an exception. The parent_path lookup then searches a relative location. FindReaderPage's fallback folder stays the current directory, since the parent of the default fallback, made absolute, is that directory. A test should cover a program started through a symlink, and one where argv0 is relative.